The struct describing a MIDI port the engine wants, and the variables holding it, are named as if they were a fixed specification. They are really a request that may only partly succeed, because a port still opens when its device is missing. Rename them consistently across the backends, the engine's port opening and the tests so the name says what the value is. Behaviour must stay exactly as it is.

Today `open_port` builds a `plat::MidiPortSpec` named `spec` from the label, the configured `connect` text and the output flag, then passes it to `g_backend->open`. The backend comment already says a port whose device is absent still opens, with `error` reporting what was not found. So the value is a wish, not a guaranteed description of the port. I rename the type to `MidiPortRequest` and every parameter, member and local from `spec` to `want`. That covers the `MidiBackend::open` declaration, the `InjectMidi` and `AlsaMidi` overrides, the `Port::spec` members and the test that opens "test out".

This is purely a rename. The log messages, the `named`/`always` early return and the handle returned by `open_port` stay as they are. I keep no alias for the old name, so any leftover use fails to compile and the build itself finds anything I missed. It is still worth grepping for `MidiPortSpec` and `.spec` in other code. The existing tests should pass unchanged. No new test is needed beyond them still compiling and covering an opened output port and injected input.